The plugin's instrument settings (program, osc1Color, reverbTime and the rest) are moving from LV2 control input ports to LV2 parameters, which are set and reported through patch messages. The test host can only set control ports, so the tests can no longer drive these settings or read them back. The host needs to be able to send parameter changes, ask the plugin for its current values, and record what the plugin reports. The tests can then use the same path a real host would.

Today the test host only knows control ports. setControl writes a float into controls_ by port index, and readNotify picks out a patch:Set only when its value is an atom:Path, which is the bank announcement. The generated plugin description now lists every control-table entry as an lv2:Parameter with an Int range instead of a port. So setControl("osc1Color", …) would find no port, and nothing the plugin says about parameter values ever reaches the tests.

I am adding setParameter, which queues symbol/value pairs in pendingParameters_. writeParameters forges them at frame 0 of the next block as patch:Set objects, with a property URID built from PLAYTUNE_LV2_PARAM_PREFIX plus the symbol and an Int value. askParameters sets pendingGet_ so that a patch:Get goes out in the same block. readNotify also needs to accept a Set whose value is an Int and whose property is a URID. It unmaps the URID and stores the value in told_ under the full URI. parameter(symbol) looks up prefix plus symbol and returns -1 when nothing has been reported yet. forgetParameters clears told_, so a test can tell fresh replies from old ones. hasControl lets a test check whether a symbol is still a real port, such as the latency port, before calling setControl, which indexes blindly.

A patch:Get that makes the plugin answer with every parameter may not fit in the notify buffer. That is why I am making the offered capacity settable through notifyCapacity_, defaulting to kAtomBufferBytes minus the atom header. Tests should then check that a small capacity does not overflow the buffer and still yields whatever replies fit. They should also check that setParameter edits such as editPad's take effect in the next block, and that the reported values match what was set.